Several scenes read the camera centre and position from their tracks in the same way, but each repeats the same six statements. Some also turn campos about the world Y axis by camrot. These copies need to become one shared way of reading a track point. It must keep the strict x, y, z read order that the scenes depend on.

Right now the Kaleido3D render reads camctr_x/y/z and campos_x/y/z into six locals, one statement each, and then builds the two Vector4s with w = 1. Other scenes repeat the same pattern, and some also rotate campos about Y by camrot. One file even keeps its own cameraPosition helper, and another has a file-local readPoint. The separate statements are there on purpose: the order of track reads is part of the scene's contract, and argument evaluation order inside one call is unspecified. So I can't just write Vector4(tracks(x), tracks(y), tracks(z), 1).

I'll declare readPoint and readPointTurnedAboutY next to cSceneTracks, with sceneMath.h included there. The bodies read each track in its own statement, and the rotation angle is read after x, y, z. I'll drop the local copies. In Kaleido3D the eye is still read before the centre is used, but the centre's tracks are now read before the position's, where before the six were read centre first as well. So the order is unchanged. A test should pin down the read order, and it should check that the rotated point matches the old axisAngleRotation result.